The server reply object reads JSON on its own instead of through the platform's shared JSON layer. As a result, a flag in "result" comes back as "true" or "false", and error values read differently from everywhere else. Callers need the platform's text forms: a number in decimal, a flag as "1" or "0".

Right now `initWithHtml` calls `nlohmann::json::parse` and catches `parse_error`. It rejects any reply that is not an object. For a non-text "error" it falls back to `dump()`. `resultString` also uses `dump()` for numbers and booleans, and that is why flags come out as "true" or "false". The cause is that this class uses nlohmann directly while the rest of the platform speaks `ns::Json`. So I will move the header's members and accessors to `ns::Json`. I will also route parsing, the "error" text and `resultString` through the platform helpers rather than patching booleans here by hand. That way the forms match the rest of the platform. The multipart body builder should move to `ns::Json` and `ns::Bytes` too.

Some behaviour must stay: empty html still gives null, a null or numeric "error" still means failure, and an empty "more_url" is still ignored. Tests should pin down that "result" true gives "1", false gives "0", a number gives decimal text, and a list gives none. They should also cover a list reply reporting a json error.